The product table now fills in a few rows at a time while the window is already usable. Edits made during that time go wrong. Setting a quantity reaches only the rows already on screen, even though every item with that product code shares the order line. Rows that arrive later can show the old quantity or price. A cleared quantity list can come back in later rows. A write can also be refused because another connection changed the file after the table began reading it. Edits made while the table loads should behave exactly as they do once it is loaded.

Today `setQuantity` builds its row list from the clicked row plus every row that `model_.findRow` finds with the same product code. It maps those rows to item ids and hands them to `ItemStore::writeQuantity`. That worked when the table loaded in one go. Now `ProductTableController` keeps a statement open and brings rows in step by step, so the model holds only part of the items. Items of the same code that have not been read yet are neither written nor shown, and there is no way to set the quantity of an item whose row has not arrived. So I split the work. `setQuantity` stays as the row-based entry. A new `setItemQuantity` takes an item id and product code, and both feed a shared `writeQuantity`. The item id always goes into the item list. The rows found are deduplicated, and so are the items they map to.

For the file side, the model cannot tell me which unread items share the code. So while `products_.loading()` is true I pass the code along to the store and let it cover the remaining items of that code. It probably does this with a clause on the product code. When nothing is loading I pass an empty code, because every row is in memory and the item list is already complete.

Rows that arrive after the write come from a read that began earlier. They may carry the value from before the write. After a successful write I therefore tell the controller what changed: `noteWritten` for each item with the unread code, and `noteQuantitiesCleared` after clearing. The controller can then correct rows as they come in. The typed price edit needs the same treatment. When `copiedToRepeated` is set, later rows of that code must show the copied prices, so I note the item with its code. Otherwise I note it with an empty code.

The second problem is the open read itself. If another connection commits after the load's read began, a write on this connection can fail because its read is stale. I add `storeWrite`, which runs the write once. If the failure is `isStaleRead()` and `products_.releaseRead()` manages to end the read, with the rest of the rows pulled into memory, it runs the write again. Any other error, or a read that could not be released, is thrown again so the existing `writeFailed` handling stays as it is. I wrap every store write in this file the same way: the id-number edit, the quantity write, the clear and the typed price or percent edit. I retry only once on purpose. After the read ends, a second stale-read failure has some other cause and should reach the user.

One edge case: with `setItemQuantity` for an item that has no row yet, the row list can be empty. So the failure report uses `rows.value(0, -1)`, the same "no particular row" value the clear already passes. The model update afterwards only touches rows that exist. The session's save and undo already finish the load first, so the scope writes are not affected by this.

Tests should cover a partial load. Setting a quantity on a visible row must reach an unread item of the same code in the file, and must show the quantity when that row arrives. `setItemQuantity` for an unread item must work, including when the item's code is empty. Clearing quantities mid-load must leave later rows at zero. A second connection committing mid-load must not make an edit fail: the load should complete in memory and the value should land in the file.